TMapPainter has two renderers, Paint for the map scene and PaintInfo for the info scene, and each repeats the same frame-building code: an image of the layout's size filled with the panel colour, antialiasing enabled, then the footer and the overlay painted last. The epicentre cross is also drawn by a copied block in both the map and the info map. Any fix to the frame or the marker now has to be made twice and kept in sync. I want one shared definition of each, with the rendered images staying exactly as they are.

Today Paint creates a QImage of scene.Layout.Width by Height in Format_RGB32 and fills it with the Panel colour. It opens a QPainter with antialiasing and text antialiasing, then runs PaintMap, PaintPanel and PaintHeader, then PaintFooter with the disclaimer and credit, then PaintOverlay. PaintInfo does the same steps with its own three info painters in the middle. PaintMap and PaintInfoMap both draw the epicentre as two crossed lines with an arm of 14: first a white pass 11 wide, then a Marker-coloured pass 6 wide, both with round caps.

I'll add a private Framed method that takes the layout, disclaimer, credit, overlay and a std::function body. It sets up the image and painter, calls the body, then paints the footer and the overlay. Both renderers become thin calls that pass a lambda capturing the scene. I considered a virtual hook or a template on the scene type. But the two scenes only share these four fields by name, and std::function keeps the header simple at the cost of one indirection per image, which doesn't matter here. The header needs <functional>.

The cross moves into the painting helpers as an inline PaintEpicentre taking a TPixel. That header then needs QPainter, QPen and <utility>. The call sites keep their null checks on the optional and dereference it. In PaintInfoMap the call stays before painter.restore(), so the order of save and restore doesn't change. The order matters: footer and overlay must still come after the body so they sit on top. A pixel-comparison test rendering one map scene and one info scene, with and without an epicentre, against the old output would pin this down.